Reading settings from a file with no starting form is slow. Every call builds a whole form just to collect its default values, and the comment in the new code puts that at about a megabyte per read. Fuzz inputs and other hot paths read settings often, so this cost piles up. The result should stay the same (defaults overlaid by whatever words the file holds), only much cheaper.

Right now the one-argument `ReadSettings(file)` just calls `ReadSettings(file, Form{})`. That constructs a full `Form`, gathers it into a blank `SettingsRecord` with `GatherInto`, and then overwrites the words the file supplies. If the file is missing or short, the remaining words keep their gathered values. The form exists only to provide defaults. `DefaultSettings()` already produces a defaults record, and I'm relying on it holding the same values a fresh form would gather. Building a form on every read is the waste, and it matters because the fuzzers now drive many reads per input while trying to cut per-input cost.

I'll move the byte-overlay loop into a file-local helper that takes a starting record by value and lays the file's little-endian words over it. The no-form overload starts from `DefaultSettings()`. The form overload still gathers from the caller's form first, so its behaviour doesn't change. I'm not caching the defaults in a static, because the plain function call is cheap enough. A test should check that both overloads agree for a missing file, a short file and a full file.